`list` and `list --json` show each drive's address, vendor, product and revision, but not how the drive is attached (USB, ATA, SCSI or virtual). Users choosing a drive to flash need to see this. Both outputs should report it, and should say "unknown" when the drive manager does not tell.

Today DriveLine prints the address, then vendor (8), product (16) and revision (4) in fixed columns, and cuts the line's trailing blanks. DrivesJson emits adapter, target, vendor, model and revision. Neither has anything to say about attachment, because ProbedDrive carries only the address and the 28-character identification. The manager can answer GetASPI32DeviceTransport, so I'll ask it once per drive during probing, store a small enum on ProbedDrive, and map any answer it has no name for to Unknown. A single word function covers both outputs.

In the text line the transport goes after the revision as one more field, separated by a space. That means the trailing blanks are no longer cut: a revision of blanks stays padded, and the transport word lands in its own column. The header comment must now say this, not "trailing blanks cut". The JSON gains a transport string, so objects have six keys. Tests should pin down the exact lines for each transport, including a blank revision followed by "unknown", the mapping of every manager answer plus an unnamed one, and the JSON key count and value.